The JSON summary line understates failures. When a check fails alongside the modules, "failed" counts only modules that neither succeeded nor differed, so the failed check is left out. Tools that read this line should see every failure, not only module ones.

Today `JsonReporter::summary` sets "failed" to the module count minus `good`, minus `different`. It adds one back when `filesDifferent_` is set, because that entry is not a module. A failed check is not a module result either, so it never reaches the count. A run with every module good but a failed check therefore probably reports "failed": 0. I could push a fake `ModuleResult` for the check, but that would also inflate "modules", which is wrong. Instead I add one to "failed" when `checkFailed_` is set, mirroring how `filesDifferent_` is already handled.

I still need to check where `checkFailed_` gets set and that it is reset between runs. The "different" and "interrupted" fields stay as they are. Tests should cover three cases:
- all modules good plus a failed check gives "failed": 1;
- with no failed check, the count is unchanged;
- a failed check combined with a files difference still counts correctly.